Several parameterized test suites name their instantiations with a lambda whose parameter is called `info`. That name probably collides with or shadows another `info` in scope, which produces warnings or ambiguity. The test sources should build cleanly, and the generated test names must stay exactly the same.

In this file, the `MigrationTableTest` instantiation uses a name generator lambda that takes a `testing::TestParamInfo<BuildCase>` called `info`. It builds "Build", the parameter index, an underscore, and `MigrationController::buildNumber` of the case's build string. The same `info` parameter name appears in many other suites' generators. It is probably tripping a shadowing diagnostic, or it clashes with some other `info` identifier. I still need to check which one triggers it. Renaming the lambda parameter to `paramInfo` everywhere is the least invasive fix. It changes nothing about behavior. Suppressing the warning would hide real shadowing elsewhere, so I prefer the rename.

The rename has to be applied consistently across every test file with such a generator, including the generic `const auto&` ones. A similar local struct `Fault` gets the more specific name `CloudFault` for the same reason. The key edge case is that the generated names stay identical, so filters and CI reports keep matching. I can pin that down by building with the warning enabled, or treated as an error, and by checking that test listings still show names like Build0_400.